Today CaresResolver refuses any host name that is not a plain domain name: a name with a byte past 0x7F (the UTF-8 of "média.test"), "jvb+1.test", a label longer than 63 bytes, a blank or a NUL. Each fails at once with "lookup <host>: no such host", even when /etc/hosts lists that name. The system's own resolver would answer such names from the hosts file. They should be answered from the hosts file too, with no DNS query sent, and should fail as no such host only when the hosts file lacks them.

Right now LookupIpv4 checks IsDomainName first and returns "no such host" for anything that fails it, so the hosts file is never read. IsDomainName exists to keep things off the wire that c-ares would read differently, such as backslash escapes, blanks and control bytes. It was never meant to say a name cannot exist. The only by-hand path is LookupNumericName, used for names that c-ares would read as an address. It walks lookups_ in order and reads the hosts file for 'f' and calls ares_search for 'b'. That loop is almost what I need, because the hosts file is already read through HostsFileIpv4, which matches names byte for byte.

I plan to generalise it rather than add a second loop. I'll rename it LookupByHand and give it an ask_dns flag. When the flag is false the 'b' source is skipped and the starting status is ARES_ENOTFOUND instead of ARES_ECONNREFUSED, so a miss in every source ends as "no such host", not a connection failure. Sending the odd names through ares_getaddrinfo and its hosts-file handling would let c-ares reinterpret escapes or truncate at a NUL, which is the thing IsDomainName guards against.

There are a few edge cases. When the channel failed to initialise, a non-domain name should still report "no such host" rather than init_failure_, since DNS would never be asked about it anyway. This path does not read the hosts file at all in that case, even though hosts-file answering does not strictly need the channel; that deserves a look. A NUL inside the host needs care in HostsFileIpv4, because the C libraries end a line at a NUL, so the hosts parser should cut the line there. The Resolver header's list of "no such host" causes needs rewording. Tests should add hosts entries for "média.test", "jvb+1.test", a 64-byte label and a 255-byte name, and check they resolve. They should also check that an absent odd name fails as "no such host" with no " on <server>" part and no query reaching dnsmasq.